The native APE decoder can't play 32-bit integer or 32-bit float files. Those files are turned away, as are files with more than two channels. Such files are valid output of current encoders, so users either get a fallback decoder or no playback at all. I want the native decoder to decode these streams bit-exactly, with CRC checks passing, and damaged frames should be reported as damage rather than crashing or misbehaving. The stages that undo prediction must give the same samples the encoder started from, even when intermediate values need more than 32 bits.

The predictor file already has the stages that undo prediction for ordinary streams, driven through a `step<Stereo>(residual, other)` call, with `unpredictMono` passing 0 as the other channel. That class is sized for 8- to 24-bit samples and probably keeps its history and sums narrow. For 32-bit samples this breaks down. The history values, and the products of history and coefficients, need more than 32 bits. The residual decoder for these files now returns an `int64_t`, because a value can exceed the 32-bit range.

I will add a sibling predictor instead of widening the existing one. The 16- and 24-bit path is the hot one, and making it 64-bit everywhere would slow every common file down for the sake of a rare format. The new class repeats the same stage logic with 64-bit history, coefficients and accumulators. Channel A has four taps with initial coefficients 360, 317, -109 and 98. Channel B has five taps, all starting at zero. The prediction is `(predA + (predB >> 1)) >> 10`. The integrator's output is folded back with the 31/32 decay and wrapped to a 32-bit sample, which is what goes into the PCM.

The subtle points are the signs. The adaptation sign stored for each history value must test bit 31, not the 64-bit sign, because that is what the encoder does. If I used the true sign, the coefficients would drift and the output would no longer match. The direction of adaptation, on the other hand, uses the residual's real 64-bit sign. Every add and multiply whose operands can grow without bound goes through `uint64_t`, so a damaged frame can only produce wrong samples, which the CRC then rejects, and never signed overflow. Right shifts are done on signed values so they stay arithmetic.

Other parts of the decoder have to change with this. The frame decoder sends 32-bit and multichannel streams to a separate wide frame path that uses this predictor. Float samples are mapped back from their integer codes after the CRC check passes. The per-frame byte cap doubles for 32-bit streams, since each sample can take more bytes. Header validation now treats impossible channel counts and bit widths as damage, where before it reported them as unsupported.

The tests should decode 32-bit, float and six-channel fixtures and compare them against reference PCM. A flipped bit in the float and six-channel files must stop decoding after the good frames. Headers with zero or more than 32 channels, an invalid width, or float samples that are not 32 bits must fail as errors, not as unsupported files. I would also run under sanitizers to confirm that the wrapping arithmetic never triggers undefined behaviour on corrupt input.